Formatting across the sources has drifted: some lines are wrapped early, others run past the limit, and comment columns do not line up. The whole tree should match the project's formatter output, so that future diffs show only real changes. Behaviour must not change.

In this header, kCancelErasePrevious and kCancelErasePreviousBlank each sit on one line as two adjacent literals, "\x03" and "ERASE P...". The split is deliberate and has to stay. A hex escape takes every hex digit that follows it, and E is a hex digit, so writing the control character and "ERASE" in one literal would change what the string holds. When the formatter reflows these, it puts each literal on its own continuation line. I accept that layout as long as the two literals stay separate. kErasePrevious and the other constants already fit and stay as they are.

Elsewhere the same pass joins signatures that now fit within the line limit, wraps those that overflow, and realigns trailing comments. It also puts one constructor initializer on each line. None of this touches tokens. A test should check that both cancel constants still start with byte 0x03, followed by "ERASE P" and the same trailing characters as before.